The test for whether a program file is named by a local absolute path, meaning one whose signature can be inspected, lives only inside the startup-update comparison. Other parts of the app need the same test, so it should be available outside this file under a clear name and documented in the header. The rule itself should not change, so every caller agrees on which paths qualify.

Today LocalAbsolute sits in the anonymous namespace. It accepts a path only when it is longer than three characters, has a colon at index 1 and a backslash at index 2, and text::KindOfPath reports PathKind::Local. MayBeUpdate uses it to reject any pair whose earlier or current program file fails that test. Because the helper is file-local, other code that must decide whether a signature check applies would have to copy the condition, and the copies could drift. I will move it out of the anonymous namespace, declare it in the header beside MayBeUpdate and LaterVersionFolder, and rename it InspectablePath. The new name says what callers care about, that the file's signature may be looked at, not how the path is spelled. Keeping it a plain free function matches the neighbouring exported helpers, and I will not widen it to accept forward slashes or UNC paths. The body stays the same character for character.

MayBeUpdate has to call the new name. Its behaviour is otherwise unchanged. New callers of the exported function probably live elsewhere, and I still need to check them. A test should cover "C:\x.exe" as accepted, and reject "C:\", "C:x", a relative name, and anything KindOfPath does not class as Local. It should also confirm that MayBeUpdate still returns false when either program file fails the test.